The sysfs and dev roots, and the "test fixture roots are in use" flag, are each read from the TAVREL_SYSFS_ROOT and TAVREL_DEV_ROOT environment variables at separate moments. A caller can end up with roots and a flag that disagree, and dock scanning can only be pointed at a fixture tree while the variables are still set. I want the environment read once into one consistent picture, and scanning driven by an explicit registry.

Today the roots come from sysfsRootFromEnvironment and devRootFromEnvironment, each falling back to "/sys" and "/dev". SysfsRegistry::fromEnvironment calls both. testRootsInEnvironment does its own getenv pass and returns true if either variable is non-empty. So the environment is consulted once for every question asked. The test shows the cost: scanDocks, the registry and the flag all have to be obtained before the variables are unset. I will replace the three readers with a single function that returns a small struct holding sys, dev and a fixture flag. The fixture flag keeps the current rule: it is set when either variable has a non-empty value. SysfsRegistry then gets a constructor that takes that struct and delegates to the existing (sysRoot, devRoot) constructor. I am not keeping a static fromEnvironment, because that would just put a second reading path back.

Other code has to follow. The header needs the struct and the new declarations. scanDocks has to take a registry instead of reading the environment itself. Every caller of SysfsRegistry::fromEnvironment or testRootsInEnvironment needs a look, and each should probably take a single snapshot and pass it down. The test should take the snapshot, unset both variables, and only then scan and build the registry. It then checks that the scan still finds the fixture dock and the fixture tty path, and that the flag is true. A fresh snapshot after unsetting should give "/sys", "/dev" and a false flag.